The test fixture that starts a player on a loaded level has no cheap way to hand each case of a table its own fresh level. It also has no stock target to shoot or strike at and no easy way to read back what damage reached that target. Each weapon or hit test now has to build all of this by hand. I want table-driven tests that rerun the same level per case, place a hittable target, and total the damage logged to it.

The fixture's start() writes the level and loads it. It also sets every tileSizes entry to {32, 64}, starts player 0, and asserts that the player got a sprite. Nothing can repeat that for the next row of a table. I'll add reload(). It copies savedTiles back into tileSizes, calls LoadLevel(1) and expects 1, resets the tile sizes to {32, 64}, and starts player 0 again. It assumes start() already ran and filled savedTiles and wrote the level, so the sequences are already read. Writing a second level per case is the obvious alternative, but it is slower and would let one case's world leak into the next through stale state.

For targets I'll add dummyTarget(x, y, sector, statnum). It calls InsertGameSprite and sets the sprite on the sector's floor with flags 0x0101 so it blocks and can be hit. It sets a nonzero picnum, scale and clipdist. It gets a new run chain whose record uses the test's kind 0, with tag holding the chain plus one and owner holding the record. The level's lifts also take kind 0, so after any load the test must point RunHandlerTable[0] back at the logging handler. That is an edge case I'll state in the comment instead of hiding it. The damage helper, damageLogged, sums the extra field of logged deliveries that are damage messages, after masking with kMessageMask, and whose record is the sprite's owner. A test should check that two cases run after reload() start from the same player state, and that a shot at a dummy target adds up to the expected damage.